The interaction-log helpers build the log stamp and the blocks for client added, comment, event and follow-up change. They also prepend a block to a stored log and hold the CR LF constant. Today they live in the `clients` namespace next to screen code, while other domain logic already sits in `core`. They should be reachable under `core`, so the screens, the unit test and the fuzzer all refer to one home for this logic. The byte-for-byte log format must not change.

The fuzzer builds random blocks through `clients::LogStamp`, `clients::clientAddedBlock`, `commentBlock`, `eventBlock` and `followUpChangeBlock`. It then checks that `clients::prependBlock` puts the block followed by two `kCrLf` at the front, keeps the previous log as the tail, and gives a size equal to the block, two CR LF and the old log. It also checks that prepending an empty block leaves the log untouched. None of that behaviour is in question. The problem is the namespace. Everything else pure, such as the date and time formatting, is reached as `core::`, so the log code under `clients` is the odd one out.

The helpers probably move to the `core` namespace outright. I'd rather not keep `clients` aliases, because two names for one function invite drift. Every caller then has to follow. The interaction test uses `LogStamp`, `NewClientEntries`, `stampAt` and `buildNewClient`. The update-comments dialog calls `interactionBlock` and `prependBlock` and holds `InteractionTarget` and `RecordedInteraction`. The results editing code uses `BoxColumn` and `typedChangeColumns`. In the fuzzer the edit is purely mechanical: the `clients::` qualifier becomes `core::` and the checks stay identical.

The existing tests are the guard. The byte-for-byte comparison in the interaction test and the block layout rows must still pass unchanged. The fuzzer's prefix, suffix and size invariants, plus the empty-block case, should hold as before. If they still pass, the move did not alter the format.